The main window does not come back where it was left. Position and size are stored and restored inconsistently: sometimes the position includes the window frame and sometimes not, while the size never does, so a window closed while maximised can reappear shifted by the frame. When the settings file cannot be written, for example because the disk is full, the failure is ignored, and the user silently loses this run's choices. A first start without settings should also show no stamp. The wanted outcome: the saved rectangle is the whole window, and a failed save is reported.

Today `LoadSettings` hands the stored twips straight to `move` and `resize`. `move` places the frame, but `resize` sets the inner client size. `currentSettings` mixes the same way. In the normal state it writes `pos()`, which is the frame's corner, together with the size of `geometry()`, which is the client area. When the window is maximised or minimised it takes both corner and size from `normalGeometry()`, so the corner it stores is the client's. Restoring that through `move` pushes the window down and right by the frame, once for every maximised exit. I want a single meaning everywhere: the stored values are the outer rectangle, frame included. I will put that into two helpers, `outerGeometry` for saving and `applyOuterGeometry` for loading.

Saving is the simple side. In the normal state `frameGeometry()` is already right. When maximised or minimised I take `normalGeometry()` and add the frame margins from `windowHandle()`, if there is one. Loading is harder, because the frame margins are known only after the window manager has framed the window, and that is probably after `LoadSettings` runs. Until then the margins are null. So I move to the outer top-left, resize to the outer size shrunk by whatever margins are known, clamped to at least 1×1, and remember the target in `m_pendingOuter` whenever the margins were null. A new `settleOuterGeometry`, called from `event` on Move and Show, applies the target again once real margins exist. It skips that if the user has maximised or minimised the window in the meantime, since forcing a normal geometry then would be wrong. I prefer this over guessing a frame size, which varies by platform and theme.

Without settings, the old code forced a built-in size of 10000 by 6000 twips and centred using `rect()`, which ignores the frame. I will centre on the available area of the primary screen, using the frame size at whatever size the window already has. Whether the default size still comes from somewhere else needs a look before I rely on it.

The stamp has a quiet inconsistency too. On a first start `StampList` is still read from the data folder and `StampIndex` is computed against it, while the panel is merely hidden. I will make "no settings" mean a list holding one empty entry. The index and the visibility then agree, and `pnBmp` visibility depends on the list alone.

`SaveSettings` discards the result of `AppSettings::save`. When it returns false and the store has a file path, I will tell the user through the platform dialog, giving the path and `lastError()`. The previous file is left whole, so the message is only about this run's changes being lost. The message box runs an event loop, and other files are adding an `aboutToQuit` hook and an orderly-exit request that can both reach `SaveSettings`. So I need an `m_saving` guard next to `m_shutDown`, set before the save and cleared after `ShutDown`.

For tests, the settings tests should pin down that a save failure (say ENOSPC at sync) returns false with the disk-space text in `lastError`, leaves the original file unchanged and leaves no stray files behind. A window-level test would be worth having as well: an outer rectangle applied and then settled should read back as the same rectangle from `outerGeometry`, including after the window is maximised.